The engine window tests each redirect the user settings location themselves before running. That setup is repeated per test and easy to forget. Settings isolation should come from the shared test fixture, so engine tests stay clean without their own boilerplate.

Today EngineWindowTest::SetUp calls QSettings::setPath with IniFormat and UserScope, pointing it at dir_.path(). That keeps the remembered engine choice out of the real user settings. It then calls Use("normal") and loads a short PGN. Any other window test that touches settings has to repeat the same setPath line, and if one forgets, state can leak between tests or into the developer's real configuration. A better home for this is the common WindowTest fixture in WindowFixture.h. Doing it there covers every derived test, and the per-test code can go. I would rather do this than add a helper each test must remember to call.

Once the fixture owns the redirect, the local setPath call and the QSettings include are no longer needed here. I still need to check two things in the fixture: whether it provides its own temporary directory, and whether this test's dir_ is still used by anything else. The redirect must happen before Use("normal"), so the fixture's setup has to run first. A test should confirm that an engine choice persists within a test but does not carry over to a fresh one.